The host-slot concurrency test is timing-dependent. Each held page is released after a fixed short delay, so on a slow or loaded machine the first requests can finish before the later threads start. The measured peak then comes out lower than the limit and the test fails spuriously. The test should measure the real peak reliably, whatever the machine speed.

Right now each thread of a case fetches a /concurrent/ URL with hold_ms set to kHoldMs, which is 400. The recording site holds each request that long, and most_concurrent reports the highest number that were under way at once. The comment claims 400 ms is enough for every thread to arrive while the first requests are still held. That is only a guess about scheduling. If threads start slowly, early requests are answered and leave before the rest show up, and the peak falls below c.most. Making the delay longer only narrows the window. It also slows down every run.

Instead I'll pass until=c.most, so the site holds a page until that many requests are under way at once. kHoldMs then becomes only an upper bound, raised to 10000, that ends a case whose count is never reached. This probably needs the site's /concurrent/ handler to accept until, which still needs checking. Cases that reach their count finish quickly. A case that wrongly allows more than c.most still exceeds c.most while the first requests are held. A case that falls short of c.most waits out the bound and then shows a lower peak.